Several source and test files do not follow the project's clang-format style. Some lines run past the column limit. Some one-line function bodies are spread over several lines, and some initializer tables and parameterized-test instantiations are laid out by hand. Running the formatter over the tree produces a large diff, which hides real changes in reviews and fails any format check. The files should be brought to the configured style without any change in behaviour.

In the taskbar progress test, the line that creates the "taskbar-listener" connection goes past the column limit, so the formatter wants it wrapped after the assignment. Its sibling "taskbar-sender" line fits and stays as it is. The case table in ProgressGoesOutAsAFractionWithExactTypes is written one case per line, and clang-format packs brace-initializer tables into aligned columns. I'm accepting the tool's output rather than hand-tuning it or adding format-off guards. The point of the work is that a plain formatter run afterwards produces nothing. Protecting hand layouts would mean leaving exceptions that each need their own justification.

The edge case to watch is the trailing comments. They have to stay attached to the right cases: "beyond the end shows a full bar" to {150, 100} and "no total" to {5, 0}. The table contents must be unchanged, including 1.0 / 3, INT32_MAX and {5, -3}, so the test still checks the same values. The other files get the same treatment: short bodies such as Args, CreateTaskbarList and TaskbarClearProgress collapse onto one line, the INSTANTIATE_TEST_SUITE_P blocks are rewrapped, and one-line switch cases are split. Adjacent string-literal concatenations have to stay byte-identical when they are split. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing but whitespace moved.